The shipped data scripts are only loaded inside the robustness test, which keeps its own hard-coded list of file names. Other behaviour-script tests, such as ones comparing lowered code with the plain evaluator, need the same texts. The list should also stay in step with the game's script table.

Right now the robustness test has a private ShippedScripts() that walks seven literal file names under ZOMA_SOURCE_DIR "/data/" and reads each one into a string. That literal list copies what the game's script source table already knows. It would drift if a script were added or renamed, and no other test can reach it. I am going to move the helper into the shared test-support header, next to Listing(). I will build it from kGameScriptCount and GameScriptSource(eGameScript).file instead of repeating the names. That way the table stays the single list.

The header then needs <fstream> and <sstream>, and the robustness file can drop those includes and its copy of the helper. Each file is still read in binary mode, as before. A missing file still gives an empty string, the same as the old helper did. A test should check that the helper returns kGameScriptCount texts and that none of them is empty.